The panel lighting state in Lights is a public field, so any caller can overwrite it, and tests do, bypassing the switches, DC bus 1 and time of day. The lighting should be readable only. The lights system alone should decide it, so gauges and tests see what it actually computes.

Today `Lights` exposes `int32_t panelLighting` as a public member. `updatePanelLighting` sets it to unlit by day or when bus 1 is unpowered, and otherwise to flood-lit, panel-lit or unlit according to the switches. Several gauge tests simply assign to it through `aircraft().lights()->panelLighting`, and nothing stops production code from doing the same. I'll move the value into a private `lighting` member and keep the name `panelLighting` as a const accessor. Readers then change only by adding parentheses: the gauge helpers that pick the night look, the lights tests and the main panel controls test. The class comment refers to it as "the panel lighting".

Tests that forced a look now need a way to reach it through the system itself. A shared test helper, `lightPanel`, should drive the state through the switches at night with power. Because that may click a switch, the controls test has to drain the click sounds afterwards. Tests should still check that each look, kUnlit, kPanelLit and kFloodLit, reaches the backgrounds and annunciators.